The heightmap export and import each take two steps today. Export writes a grey PNG and then its side file. Import reads a picture and then its side file. Both sequences live only inside the command-line tool's handlers. Any other front end, such as the editor, would have to copy that logic. The export and import should be reachable from the heightmap code itself, with the same atomic writes and the same errors.

Right now `runExport` calls `exportHeightmap`, encodes the picture with `encodePngGrey`, writes it with `writeFileAtomic`, and then writes the `heightmapSidecarText` beside it at `heightmapSidecarPath`. `runImport` calls `readGreyImageFile`. Unless fitting is forced, it then checks that the side file is a regular file, reads it with `readWholeFile` capped at 1 << 16 bytes, and parses it. I want two functions in the heightmap header that return a bool and set an error string, so a GUI caller can show the message instead of an exit code. The export function gives the placement back so the CLI can still print the size from `placement.columns` and `placement.rows` and the grid origin. That lets the local `textBytes` helper and the `<filesystem>` include leave the tool.

There are edge cases. When the export picture is empty, the error should tell apart a bit depth that is neither 8 nor 16 from a land with no block on its grid. On a read failure or a malformed side file, the picture should be cleared, the side file's path should prefix the parse error, and placement should stay reset. A missing side file is not an error. Tests should cover a round trip that gives back the placement, a malformed side file, an absent side file, and the case where `readSideFile` is false so the side file is ignored.